The OpenGL view type has nothing to show on the console's View page. Asking it for its window returns nothing, and slots 17 to 20 of the packaged plugin table are empty, so the stress, grid, advanced-settings and colours pages never appear. Activating one of the view's menu items only confirms that the item belongs to the view; no button is checked and the tool does not change. The view needs a working page: a tool bar of its menu items above the stack of the four pagettes. Activating an item should check its button and make it the active tool.

Right now PluginViewOpenGL::getWindowRequest returns nullptr, and a comment says the view page is not part of the library yet. The four page entries in packagedPlugins are nullptr placeholders, numbered 17 through 20. activatePlugin only checks that the plugin is non-null and is in menuItems. So a host that asks for the view's window gets nothing. The pages cannot load, and choosing a tool has no visible result.

I'll give the view type a CViewPageOpenGL, held in a unique_ptr named viewPage. It is made on the first window request, and dialogObject is pointed at it. The request then goes through requestWindow with the page's templateId. Before that, registerOpenGLPageTemplates must run so the template exists. Keeping the page for the whole run matches how the OpenGLPage template handles its pagettes, which also keeps its object after the first request. That means repeated requests reuse one object and no windows pile up. The four null entries become packagedPlugin<PluginVOPageStress>, Grid, AdvancedSettings and Colors, keeping their indices. In activatePlugin I keep the membership test and then, if the page exists and its window is live, call selectToolItem. That call checks the item's button and sets the tool. The cast to VornPluginMenuItem is fine because only members of menuItems get that far. If the page has never been shown, activation must still return true, just with nothing to update.

Tests should cover several points. The window request returns a request for the page's template, and a second call reuses the same page. Slots 17 to 20 produce the four page plugins. Activating a plugin that is not in the list returns false. Activating a listed item before the page exists returns true without crashing. Activating one after the page is shown checks only that item's button.